In the CopierThread test that checks drop order, the initializer list of dropped files is packed two entries per line. That makes the order hard to read and makes future edits noisy. Lay it out one file per line so the sequence the test depends on is obvious at a glance.

The test CopiesInDropOrderAskingOnTheGuiThreadAndShowingEachFile builds a TDropCopierThread with four dropped entries: a.eml, gone.eml, b.eml, and a.eml again with the name renamed.eml. Right now they sit two per line. This test is about order, so the layout should make that order easy to follow. With pairs on a line, it is easy to miss that a.eml appears twice, or where gone.eml falls in the sequence. Putting each entry on its own line, aligned under the opening brace, fixes that. It also fits what a formatter would probably produce once the list no longer fits.

This is a layout change only. The four entries, their order, the empty rename strings and the renamed.eml target all stay the same. The destination tuple, Host.Overwrite = TOverwriteAnswer::Ignore, and the Start/Run assertions stay untouched too. No behaviour changes and no new test is needed. The existing assertions keep pinning the copy order exactly as before.